Any program the user runs can currently move the focuser, whether through the scripting interface or through the hub companion's move codes, and the user has no way to stop this. We need a Settings option, on unless turned off and remembered across runs. With it off, outside move requests are refused, while reading the position stays open.

Right now TFocuserService::MoveTo and MoveBy only check Ready() before calling the controller directly. HandleKantrel carries out kKantrelMoveTo and kKantrelMoveBy whenever a focuser exists. Nothing asks the user. I'll add a checkbox on the Device/Ports tab that is checked by default. The header gets AllowOtherPrograms(), which reads the checkbox's state, and AllowOtherProgramsClick(bool), which writes only that key to [Misc] at the moment it is clicked and shows an error if the write fails. I am not folding it into the general Save Settings path because the user expects the change to take effect and persist straight away. LoadSettingsFile sets the checkbox from the ini, and an absent key means on. In HandleKantrel a refused move should be logged rather than dropped silently. The scripting service replies with a not-allowed error.

The service now runs device calls on worker threads, so it has to learn when the focuser controller is torn down and when the window is closing. I'll add two signals, focuserGoing and closing. focuserGoing is emitted before every focusControl_.reset(): the one in FormClose and the one in UpdateFocuserParameters. The destructor emits closing only if FormClose has not already done so, which closingEmitted_ tracks, and then emits focuserGoing. Tests should check that a move is refused when the option is off, that reading the position still works, and that a missing key loads as checked.